The MLSD listing parser accepts lines that carry no valid facts at all. A line without a single key=value pair before the blank still becomes a directory entry. Such lines are probably status text or noise, not real MLSD entries, so they should be rejected.

ParseMlsd splits the line at the first blank. Everything after it is the name, and everything before it is split on ';' into facts. A fact with no '=' or with '=' at position zero is skipped by the `eq <= 0` check. At the end the only gate is AcceptableName(name). So a line whose prefix holds no usable fact still passes, and it comes out as a plain file entry with size 0 and no type. That entry is fabricated from a line that never had MLSD structure.

I'll add a flag that is set once any fact with a key and '=' is seen. The parser returns false when the flag is unset, checked next to the name check. I could require specific facts such as "type", but some servers probably omit type for plain files. Requiring at least one well-formed fact is the narrower change.

Tests should cover three cases. A line whose prefix has no '=' at all is rejected. A prefix made only of fragments like "=x" is also rejected. A line with one recognized or unrecognized fact still parses as before.